When a batch runs over many files, each file's summary row gives only items, built and failed counts. It does not say which items were unsupported, had no effect, were skipped or never reached. It does not say whether the fallback cylinder was drawn or the item list was empty. It does not say which item went wrong first or why. Users have to open every report to find out, so the summary should carry these facts.

FileRow today holds the status, items, built and failed counts (each -1 when not known), the time, peak memory, volume and a message. The per-file report already writes more to its summary, including warned, skipped, neverReached, and now unsupported, noEffect and the fallback and empty flags. Each item also gets an outcome, a reason and, when there is one, a problem object with a pointer, a suggestion and a message. The row drops all of this. I am adding matching counts with the same -1 sentinel, two booleans that default to false, and firstItem/firstItemMessage, so the summary reader can fill them.

The first item should be the first one that failed. If none failed, it should be the first whose outcome is not "built". Warned items should fold into built in the counts, though "first" can still point at a warned item when none failed. The summary writer still needs a look so that it prints the new fields. A test should cover an old report that lacks the new keys (counts stay -1, flags false). It should also cover a report where a failed item comes after an unsupported one, and check that the failed item is the one picked.